Several test files each carry their own copy of the same "start a program, collect its output, wait for it, read its exit code" helper. The tovi-render tests have one too, and theirs reports nothing when the program cannot start. Running a tool should work the same way in every test.

In the tovi-render tests, runTool puts TOVI_RENDER_EXE in front of the arguments and starts a juce::ChildProcess. It reads all of the process output, waits up to 60000 ms and returns a local Result holding the exit code and output. If start fails, it returns an exit code of -1 and empty output, so a failing assertion gives no hint why. The LV2 tests and the asset-archive tests keep near-identical Run and ToolRun structs with their own run functions. Those do write a "cannot start" or "could not start" message, so the copies have already drifted apart.

I'll point all of them at a shared runProcess in tests/support/ProcessRun.h. runTool keeps its signature, apart from the return type, and still puts the executable first. I'm not inlining the call at each site because the callers already use runTool, run and ToolRun; the asset tests keep ToolRun as an alias. The shared helper probably should ask for both stdout and stderr, keep the 60-second wait and give a start-failure message. Any caller that compares output exactly still needs a look.